When an ISO-2022-JP or EUC-JP file holds a zero byte, the legacy converters silently drop everything from that byte on. A file with a stray NUL near the start imports as a few characters, or fails as "empty", and the user never learns that the rest of the text was lost. The wanted behaviour is that a zero byte is kept like any other byte, so the text after it survives conversion. The import then shows it as U+FFFD, as it already does for other bad input. Only an input that yields no bytes at all should still fail as empty.

Today JisToShiftJisStream and EucToJisStream carry a `cut_` flag that records that a zero byte has come out. After that they write nothing more but keep reading, so later failures still report their offsets in the whole input. In `Run`, the `put` lambda sets `cut_` on a zero byte and drops every later byte, and the `mark` lambda drops marks once cut. The fast paths for ASCII and two-byte runs are skipped when `cut_` is set. `AsciiRunEnd` stops at zero bytes as well as at ESC. `CheckSevenBit` does the same bookkeeping without writing: it uses memchr for zero in single-byte runs and makes `any_` depend on `!cut_`. EucToJisStream::Convert searches its own output for a zero after each piece and truncates there. The whole-input helpers call `CutAtZero`, which truncates and then throws on an empty result.

The cause is deliberate: the design treats NUL as the end of text. That is wrong for imported files, because it throws away data without saying so. The zero byte belongs in the output. The decoding side can turn it into U+FFFD and count it as a replacement, like an invalid byte, so the user is told something was odd.

So I remove `cut_` entirely. `put` and `mark` become unconditional and set `any_`. The fast paths drop their `!cut_` and `b != 0` guards. `AsciiRunEnd` now looks only for ESC. In `CheckSevenBit` every run, single-byte or katakana or paired, just sets `any_ = true`, and the single-shift byte does too. The odd-tail case in two-byte mode keeps its condition `size - 1 > i` but without `!cut_`. In the EUC stream the memchr truncation goes, leaving `any_ = any_ || p > 0`. I could leave `CutAtZero` and stop calling its cut half, but then the name would lie. Instead the shared header becomes `legacy_steps.h` with `ThrowIfEmpty`, which keeps only the empty-result failure, and every converter's include moves to it. The header comments for JISToSJIS, EUCToJIS and the stream classes must now say that a zero byte stays a zero byte.

On the import side, ReadAsUTF8 has to count U+0000 in the decoded text, move `first` to the earlier of the first invalid byte and the first NUL, and replace them with U+FFFD. ReadAsUTF16 must treat unit 0 like an unpaired surrogate. ReadThroughCodePage932 replaces U+0000 before it looks for the first U+FFFD. Without these steps a kept NUL would reach the text as a real control character.

Edge cases. An input made only of a zero byte now gives a one-byte result rather than an empty-result error. That is intended, since the import shows it as U+FFFD. A zero byte inside two-byte mode is still the second byte of a pair, or is handled by the pair logic as before. Only the cut-off around it goes away. The streamed and whole-input results must still agree byte for byte, including where a piece boundary falls just before or after a zero.

Tests should pin several things. JIS and EUC input with a NUL in the middle must keep the bytes after it in both the stream and one-shot forms, with failures after the NUL still reported at their whole-input offsets. `CheckSevenBit` and `Run` must agree on `any_` for input that holds only escapes and NULs. An input that yields no bytes must still throw "the input holds no text". Each import path must show NUL as U+FFFD, with the replacement count and first position right.